When a new cluster's first server starts, the wait for it to accept connections returns as soon as one connection succeeds. The server is not yet ready for statements at that point, so the next step fails with "WSREP has not yet prepared node for application use". The wait should last until the server can actually run statements, still within the 60-second limit.

Right now `wait_for_accepts` builds a fresh `Pool` from `root_options()` on each try and returns it once `acquire()` succeeds. It retries on `jix::Error` until `CONNECT_WAIT` has passed, sleeping `RETRY_PAUSE` between tries. The trouble is that on a new Galera cluster the first server accepts connections a moment before its replication is ready, so a successful connection is not enough. I keep the lease from `acquire()` and read `jix::GaleraStatus::read(*lease)`. The pool counts only when `status.ready` is "ON".

A not-ready server has to be retried, just like a failed connection. So I record a message in a local `error` string in both cases. The timeout check then runs after the try block instead of inside the catch, and the 60-second error reports whichever reason came last, including the wsrep_ready value. The lease probably goes back to the pool when it leaves scope, so returning the pool should still work, but I need to confirm that. A test should check three things: an OFF status keeps the loop retrying, ON returns the pool, and the timeout message includes the not-ready reason.